The test game server fixture always wraps an RPC procedure's result inside a JSON object with a "payload" field. Clients that call RPCs in unwrapped mode expect the procedure's text returned as-is, so we need the fixture to honour that mode to test it.

In GameServerFixture::State::answer, an RPC path looks up the procedure by the path's remainder after the first 8 characters. If none is registered it returns gateway_error(404, 5, "RPC function not found"). Otherwise it always answers 200 via reply_json with a body of {"payload": result}. The client's unwrap option is probably sent as an "unwrap" query parameter. The fixture ignores it, so a test of that path gets the wrapped envelope and cannot check raw handling.

I'll check whether the query contains "unwrap" and, if so, send the procedure's string straight back as the body. reply_json only takes a json value and dumps it, and dumping a string would add quotes. So I need a small reply_raw helper that passes the text through unchanged and still sets Content-Type to application/json. Only the key's presence is checked, not its value. The not-found case is unaffected. Tests should pin both shapes: the raw body byte-for-byte with unwrap, and the payload envelope without it.